A node's tag name and character data are plain public fields that any code can overwrite at any time. An element's tag could be changed after creation, and text could be edited without going through the node itself. The node should own these values: an element's tag fixed when it is created, character data changed only through the node. Every reader, including the HTML serializer, must keep producing exactly the same markup and text as today.

The serializer reads the two fields directly in many places. writeNode appends node.data for text (raw or escaped) and for comments. writeChildren checks whether the parent's tag is raw text. The element walk checks root.tag and child.tag to skip void elements and to decide whether children are raw. writeStartTag uses e.tag to decide on the leading "\r\n" for block elements and to write the name. writeEndTag writes e.tag again. Once the node keeps these values behind read accessors, every one of these reads becomes a call to tag() or data(). The output must not change at all.

I am choosing read-only accessors over leaving the fields public and simply asking people not to assign them, because the compiler then catches every writer. The shallowClone helper makes the reason for the split plain. It now builds elements through an element factory that takes the tag, and it copies data only for non-elements. So elements probably no longer keep separate mutable data, and text changes go through a setter or DomEdit::setCharacterData. The serializer only reads, so it needs nothing beyond the accessor calls. The edit helpers, the rendered-text walker and HtmlElement need the same conversion. Any remaining direct writes to tag or data elsewhere in the project still need a look.

Tests should show the serialized output is byte-for-byte unchanged. Text under raw-text elements such as SCRIPT or STYLE must stay unescaped, and ordinary text must be escaped. Comments must keep their delimiters. Void elements must get no end tag and push no frame. Block elements must get the "\r\n" separator only when output already exists past start. Attributes must be written in their existing order.